When Quillo fails to start, the error alert blocks the main thread in a nested modal loop until the user answers it. While it is up, the rest of the app (window events, signals that should end the app, other posted work) cannot run normally. If a second failure is reported meanwhile, a second alert can stack on top. Wanted: a startup-failure alert that leaves the main loop running, appears at most once, and still quits with status 1 once answered.

Today `give_up` posts a closure to the main thread that calls `alert` and then `app.exit(1)`. `alert` calls the blocking `show_message_box`, reads the returned `MessageChoice`, and copies the details to the clipboard if "Copy details" was picked. The platform call is becoming asynchronous: it returns at once and runs an `answered` callback on the main thread later, including when `cancel_message_boxes` answers for the user as a cancel. So `alert` can no longer act on a return value. It has to hand everything to the callback. I build the copied text up front and move it into the lambda together with a `closed` callback. `details` becomes an owned `std::string`, but only the copied text built from it has to outlive the call. `give_up` passes `[app] { app.exit(1); }` as `closed`, so the exit happens only after the answer. The posted closure becomes `mutable` so `details` can be moved out.

Because the loop now keeps running, another failure can be posted while the box is up. I guard with a function-local static `alert_shown`. It is touched only on the main thread, so no lock is needed. Its answer ends the app anyway, so a later failure adds nothing. A cancel still ends the app, because `closed` runs on any answer. If posting fails we still exit with 1 directly. Tests should check three things: a cancel exits with 1, "Copy details" copies the full text and then exits, and two failures produce one box.